The updater currently behaves as if the dispatcher were never running. It never tries to open the dispatcher's shared memory, always records the link as unavailable, and logs a fixed "file not found" failure instead of the real error. When the dispatcher starts the updater, the updater therefore cannot report its activity, cannot be asked to quit, and simply exits after identifying the player. The updater should attach to the dispatcher when it is present and answer it. While linked, it should stay alive, idle, until the dispatcher asks it to quit or its window is closed. Without the dispatcher it should still end right after identification, and shutdown must cleanly release everything the link uses.

Today attachToDispatcherLink only clears linkAvailable and writes the "OpenFileMapping FAILED, KelvaSvr not running" trace with the constant kErrFileNotFound. It does not open anything. exitPath resets the workflow events and returns kExitQuit, and EndAfterIdentification just calls it. The dispatcher side and the shared LinkListener now exist, so the updater's half of the protocol is the missing piece. I keep the trace text but pass the SysError that the open call actually reports.

Attaching takes three steps. First I open link::kSharedMemoryName at link::kSharedMemorySize through p_.sharedMemory. If that fails I trace and return. Then I create the LinkEvents on p_.sync. Without them the link cannot carry anything, so failing there also leaves the link off. Only after both succeed do I store the memory in state_. I store it as a shared_ptr because the listener thread needs to hold it too. I also read the start-up link value at link::kLinkValueOffset, since a value of 3 marks a handover start. Then I start the listener. It is owned through a shared_ptr that the thread's lambda captures, so its lifetime never depends on the order of teardown. If the thread fails to start, I undo the attach. linkAvailable is set last, which means nothing ever sees the link as available while it is only half built. activityCode and linkAvailable become atomics in the state struct, because the listener thread reads and writes activityCode.

Teardown needs its own routine, and exitPath calls it. That routine clears the flag, releases the events, drops the memory, and, if a listener exists, stops it, joins the thread and drops both. It has to cope with never having attached, and with a half-attach whose thread failed to start. In both cases listener_ is null. The memory can safely go before the listener stops, because the listener keeps its own reference.

The harder part is quitting on request. The listener runs on its own thread, so it must not run exitPath itself, which belongs to the main thread. Instead, the startup object acts as the listener's owner. Its requestExit sets a flag and, if the hidden main window's loop is running, asks that window to quit with kExitQuit. The main thread then leaves the loop and runs exitPath. A small spin lock guards the flag and the window pointer. This covers the race where a request arrives before the loop starts: the main thread checks the flag under the lock and skips entering the loop. The window pointer is cleared under the same lock after the loop returns.

For continuation, I add an idle mode. Without the link it simply takes the exit path, like EndAfterIdentification. With the link it creates the hidden "UInstaller" window and runs its loop. If the window cannot be created, it still runs exitPath but returns kExitRefused (0). I also add an announce helper that hands the current flag, activity code and exec event to the existing free announceNewProgram function.

Tests on the fakes should cover the following:
- a missing mapping leaves the link off and traces the real error;
- a failing event create or thread start leaves linkAvailable false and nothing attached;
- an exit request before the loop means the loop is never entered;
- an exit request during the loop ends it, with exit code 18;
- a window creation failure yields 0;
- after exitPath, the listener thread is joined and the memory and events are gone.